The trend chart's paint handler has grown into one long function that does everything: the title and key, the grid and both axes with their captions, the "No answers in this period" empty state, the thinned period labels, and the accuracy and response-time lines with their markers. It is hard to read, and any change to one part risks disturbing the others. I want it broken into readable pieces with no visible change at all: the same pixels, the same empty-state message, and the same marker positions recorded for later use.

Right now `TrendChart::paintEvent` sets an 11-pixel font, works out the plot rectangle from `kLeft`, `kTop`, `kRight` and `kBottom`, and then draws everything inline. It builds one `QFontMetrics` at the top and uses it for the title and key and later for the label widths. It computes `topSeconds` from `TimeAxisTop(points_)`. It draws the axes, returns early with the empty message when `points_` is empty, and defines a local `xAt` lambda that captures `n` and the plot. That lambda is used for the label ticks and again for filling `accuracyMarkers_` and `timeMarkers_`. Nothing here is broken. The problem is only that the stages are tangled through shared locals.

I'll keep the top of `paintEvent` as the place that decides order and owns the shared state: font, plot rectangle, `topSeconds`, and the empty check. Each stage becomes a private member that takes the painter and whatever it needs. The x-position lambda becomes a const member taking the plot and an index. It reads `points_.size()` itself, so it no longer depends on a captured `n`. The single-point case still centres on `plot.center().x()`. Otherwise points span the plot with 8 pixels of inset on each side.

I considered passing the `QFontMetrics` into each helper. Instead, each helper that needs metrics builds them from `painter.font()`. That keeps the signatures small, but it brings in the one real risk in this refactor. The label measurement now depends on whatever font the painter holds after the title and axes are drawn. The title code makes a bold copy of the font, and the axes code uses `save`/`restore` around the rotated "seconds" caption. I still need to check that the regular 11-pixel font is back in place before the period labels are measured. If it isn't, the thinning step `every` would change quietly. The widest-label computation becomes a plain loop starting at 1 instead of a lambda wrapped in `std::max(1, …)`. The result is the same, including when `labels_` is empty.

The empty-state return must still come after the axes and before the labels and points. The line-drawing lambda in the points stage calls `at.front()`, so it must never see an empty vector. Labels are still capped by both `n` and `labels_.size()`. The time markers still divide by `1000.0 * topSeconds`, passed in rather than recomputed, so both axes and markers use one value.

The header has to declare the five new private members. It also needs `<QPainter>` and `<QRectF>` included, since these now appear in member signatures. Its journal include also moves to the reader header, which probably still provides `journal::TrendPoint`; that is worth confirming when it compiles.

For tests, the useful checks are the observable outputs. First, `accuracyMarkers_` and `timeMarkers_` after a paint with several points should match the pre-refactor positions. Second, a single point should land at the horizontal centre. Third, an empty series should show the empty message and leave both marker vectors empty. Finally, a rendered image of a fixed chart should compare equal to one taken before the split, which would catch a font left in the wrong state before the labels are measured.